The settings dialog has no place to keep the mailboxes whose spam Mail › Report a mailbox reports. Users cannot add an IMAP account, whose Junk folder would be read, or a local Maildir or mbox file. They cannot edit or remove one either, so there is nothing for that menu command to work on. The dialog should get a Mailboxes tab. It lists the saved mailboxes with their kind, lets the user add an IMAP account or a local mailbox, edit or remove the selected one, and test an account's folders. The list is saved with the other settings on OK.

The settings dialog today builds its tabs (Mail, Reports, Lookups and the earlier ones) as pages wrapped in a PageArea, a scroll area that is private to this file's anonymous namespace. SettingsValues gains a mailboxes vector of MailboxAccount, and the report window already offers a Report a mailbox action per saved account. There is no way in the dialog to create or change those accounts. I add a tab after Lookups, "Mailbo&xes", built by a new MailboxesPage. The accelerator is x because the obvious letters are probably taken by other tabs. PageArea moves out to the screen-fit helper so the new mailbox editor dialog can reuse it, which means I delete the local copy here and rely on the shared one.

The page holds a QListWidget named lstMailboxes and a column of buttons: Add IMAP account, Add local mailbox, Edit and Remove. Each has an object name so the tests can find it. A list of summaries fits better than inline fields, because an IMAP account has many fields (host, port, security, user, CA file) while a local mailbox has only a path. Editing happens in a separate MailboxAccountDialog, which I open through EditMailbox. It copies the edited account back only when the editor is accepted. The dialog keeps its own mailboxes_ vector as the working copy. Values() hands that vector out, and SetValues() replaces it and calls ShowMailboxes. So Cancel on the settings dialog discards changes, the same as for the other fields.

ShowMailboxes rebuilds the list from mailboxes_. Each row reads as the account's Shown() text followed by its kind: IMAP, Maildir or mbox. It then makes the given row current and enables Edit and Remove only when a row is selected. Adding sets the kind to kImap or kMaildir and opens the editor. Only on accept is the account appended and the new last row selected. I assume the local editor lets the user switch between Maildir and mbox, since one button covers both. Edit and a double-click or Enter on a row both use the same lambda. That lambda first checks the current row against the size of mailboxes_, so an empty list or a stale index does nothing. Remove erases the row and selects min(row, size − 1), which becomes −1 when the list empties and disables both buttons. currentRowChanged also keeps the buttons in step when the user moves the selection.

The Test button in the editor needs to list an account's folders, and the settings dialog should not talk to the network itself. So the constructor takes a FolderLister, defaulted to empty, stores it in lister_ and passes it to each editor. Callers such as the report window can inject the real lister or a fake. The header needs the mail/mailbox_folders include, the new members, and a forward declaration of QListWidget.

SetValues selects row 0 when there are mailboxes and −1 otherwise, so the buttons start in the right state. Values() copies mailboxes_ wholesale. Persisting the accounts as [MailboxN] sections is probably handled elsewhere in the settings code, and I still need to check that OK round-trips them.

Tests should pin down a few things. The settings dialog's last tab reaches btnAddImap, and the editor it opens fits the screen with its OK and Cancel buttons in sight, even with the security set to none, a bad port and a missing CA file all complained about. The report-a-mailbox dialog with a long folder list should fit too. Unit tests should add, edit, cancel and remove entries, and check both that Values() reflects them and that the button states follow the selection.